CDialog's constructor, destructor and DestroyWindow are written twice, once in the Win32 backend and once in the Qt backend. The copies are identical except that Win32 also destroys the system window. Every fix to dialog teardown has to be made in both places, and the two can drift apart. The lifetime code should live once in the shared dialog code, and each backend should still release its own window correctly.

Today each backend file defines the CDialog constructor, a destructor that calls DestroyWindow, and DestroyWindow itself. DestroyWindow clears AfxGetApp()->m_pMainWnd when it points at this dialog, resets systemMenu_, clears items_ and resets window_. The only difference between the copies is that the Win32 one calls ::DestroyWindow on window_->window() when that handle is non-null. The copies exist because destroying a std::unique_ptr<DialogWindow> needs the complete DialogWindow type, and the native teardown differs per backend. I want that difference to travel with the pointer. So I plan to declare a small deleter type in the header beside the forward-declared DialogWindow and define its operator() in each backend: on Win32 it destroys the HWND and then deletes; on Qt it just deletes. I prefer this to an #ifdef or a virtual hook in shared code. With the deleter, the shared file can own and reset window_ without seeing DialogWindow's definition. std::make_unique cannot supply a custom deleter, so DoModal and Create switch to window_.reset(new ...).

One ordering change needs a check. On Win32 the HWND used to be destroyed before systemMenu_ and items_ were released. Now it is destroyed last, when window_ is reset. I need to confirm the item wrappers and the menu don't rely on a live window at that point. A test should destroy a created dialog and check that its system window is gone and that m_pMainWnd is cleared.